The window shell's frame step calls the HTTP layer directly to advance transfers on every frame, even in applications that never make a request. The shell should not depend on HTTP. Transfers should still move on every frame, key window or not, once a request has begun.

Today frameStep calls HTTP::advanceTransfers unconditionally before checking updateKey. That ties the shell to the services layer and polls curl even when nothing has been requested. The stepping itself is right: transfers must advance even when the window is not key. Only the dependency and the always-on call are wrong. I want a small core-level registry of per-frame tasks that the shell runs at the same spot. HTTP::get registers advanceTransfers each time it is called. I prefer this to a hook in the application's hooks struct, because then every application would have to wire HTTP in by hand.

Since get runs on every request, adding the task must not register it twice. I still need to confirm that FrameTasks::add ignores a duplicate. The header comment in the shell has to describe the frame tasks instead of HTTP. A test should check three things: no task runs before any get, a transfer advances on an inactive window, and two requests still give one advance per frame.